The RTF reader ignores a row's \trleft, so when a table is imported the first column's width is measured from zero instead of from the row's left edge. It also keeps font names like "Times New Roman CYR" as they are, but those fonts don't exist on current systems. Imported tables and fonts should match what the author meant.

In OnWord, Trowd clears m_cellx and resets m_trleft to 0, but no keyword ever sets m_trleft to anything else, so a \trleft-108 is dropped. The column width code probably already subtracts m_trleft from the first \cellx. That means the keyword only needs mapping: a new TrLeft entry in the Kw enum and "trleft" in the keyword table, with the handler storing p. Negative values have to pass through unchanged. The table test should check that with \trleft-108 and \cellx1500 the first column's width is 1608/15.

For fonts, CommitFont decodes the name and trims it. Old Windows setups shipped per-charset variants named "... CYR". The simplest fix is to drop a trailing " CYR" with a case-insensitive match before the entry is inserted. This runs after trimming, so trailing spaces don't hide the suffix. I'm leaving other suffixes alone for now. The font table test should use "Times New Roman CYR" and still expect "Times New Roman".